When the range of synced years changes, repeating events from elsewhere, such as a yearly birthday on the phone, never show up in the newly covered years. Their lines stay limited to the old years until the event itself is edited. Memos should follow the current year range.

Today the pass asks the collection only for hrefs whose ETag changed, plus those that are new. An unchanged recurring event is never fetched again, so its lines are never expanded into years that fromYear_/toYear_ now cover. The sync state file keeps the token, days, events and the rest, but not the years the lines were read for. So nothing can tell the pass that the range moved. I'll store that range in SyncState as a "from-to" string. It gets parsed and formatted in the state file as an optional event-years line, written only when non-empty, so older state files still load. The format side sits next to the token line.

In TakeChanges, a mismatch means every known event not already wanted and not gone is fetched again. The empty string never matches, so the first sync after an upgrade also does one full refetch. That is harmless. I could instead drop the token and do a full resync, but that would refetch days and others too, not just the events. Run records the years only after Apply, next to the token, just before Save, so a failed pass retries. The test should store a yearly event, check it doesn't appear in a year outside the range, raise toYear, and check its line appears there.